The helper that runs a coroutine task under a time limit and hands back its result, or nothing if it fails or is late, is private to one end-to-end source file. A new benchmark and launch scenario needs the same bounded wait, so it should be shared by the e2e drivers instead of copied.

Today `keep` and `finish` sit in an anonymous namespace in one e2e source file. `finish` wraps the task in a runner coroutine that stores the result in a shared optional and sets a shared done flag. It then spins `test::waitUntil` up to `limitMs` and returns whatever is in the optional. Because the state is held by shared pointers, a task that runs late can still finish safely after `finish` has returned. The bench and launch drivers will probably want this same behaviour. Writing a second copy risks the two drifting apart, so I am moving both templates into this shared header, next to the Driver declarations.

Templates have to live in the header. That means the header now needs `UiTestSupport.h` for `waitUntil`, QCoroTask, `<memory>` and `<optional>`. The anonymous-namespace copy has to go, or the definitions would clash in that file. In a header the functions are templates, so they link without an `inline` keyword. A test should check three cases: a task that completes in time returns its value, a task that throws returns empty, and one that overruns `limitMs` returns empty without crashing when it later completes.